Trilinear remapping from float32 volumes on the AVX2 path runs well below the rate it should. A row's work is one long chain of dependent steps per block of eight points, and the taps of a float source spread over far more cache lines than a byte source's, so the lines first touched in a row arrive from memory too late. I want float32 trilinear remaps to go noticeably faster on AVX2 without changing any result. That includes regions one voxel wide or one row high, and rows with tails shorter than a full block.

Today `TrilinearRow` walks the row eight points at a time and calls `Trilinear8` for each block. That function does everything in one go. It computes the inside mask, builds the x, y and z taps, substitutes the first voxel's taps for lanes outside, works out the four row spots, reads the tap pairs, runs the three levels of lerps and saturates into `out`. It is forced inline because as a call the points go through memory. Inside each block every step waits on the one before, and the next block's address arithmetic cannot start until this block's loads resolve. The processor does not overlap two blocks this long by itself.

The first part of the fix is to pipeline the row. I split `Trilinear8` into a prepare stage and a finish stage. The prepare stage computes the mask, fractions and spots and stores them in a small `TrilinearBlock8` holding `inside`, `fx`, `fy`, `fz` and the four `Spots8`. The finish stage reads the taps, lerps and saturates. `TrilinearRow` keeps two of these blocks and alternates between them, preparing block i + 8 before finishing block i. A block's tap loads can then be in flight while the next block's addresses are computed. `Trilinear8` stays, rebuilt from the two stages, so its other caller, the warp, keeps its forced inlining. I would rather do this by hand than hope the compiler unrolls and interleaves the chain. Its choices for this code have already been poor.

Edge cases in the pipelined loop need care. `blocks` is n rounded down to a multiple of 8. If it is zero, the function returns 0 and the scalar kernel takes the whole row, as before. Before each prepare, the next block's `inside` is cleared. At the last block there is no prepare, and the loop ends before that uncleared slot could be finished. A block whose mask is zero is skipped before any finish. Full blocks are copied whole and partial ones go through `StoreInside`. The return value is `blocks`, which matches what the old loop returned in `i`.

Pipelining alone does not help when the lines are not in cache at all. The second part is `PrefetchTrilinearTaps` for float sources. It makes one cheap pass over a row's points: it computes the mask and the truncated plane, row and column offsets, and issues prefetches for the four tap rows. It only uses lanes 0 and 4, since neighbouring points mostly share lines. Lanes outside are set to offset 0 so they ask for the base rather than some wild address. It returns early when `planeStep` is 0 or `region.x1` is 0. The row and plane distances become 0 when `region.y1` or `region.z1` is 0, so a one-row-high or one-plane-deep region never asks for a neighbour beyond it.

This needs wiring elsewhere. The dispatch gets a `TapPrefetchOf` that hands it out only for float and trilinear, and not on SSE2. The remap loop calls it for the next row, one row ahead, wrapping from the last row of one plane to the first of the next and stopping after the last. Byte sources do not get it. Their taps cover fewer lines, so the extra pass over the points probably costs more than it saves.

Prefetching is only a hint and cannot change values, but the restructured row kernel can. A test should cover a region one row high at row 0, with NaN planted in row 1 so that any tap reaching there shows up in the result. It should use rows long enough for several blocks plus a tail, zero and negative-zero y coordinates, and a depth of 1 as well as 4, with results checked against the expected blend.